The extract-replace test builds and drives its own archiver by hand: no-dialog responder, failure and progress callbacks, open, base folder, extract, close. Extraction now has two write routes, in place for a new name and a temp file for an existing one, and more tests will need the same setup. I want that setup in one shared place, so each test states only the case it checks.

TargetIsTheOldFileOrTheNewOneWhole currently sets up a ScopedResponder and a TZipArchiver by hand. Its OnProcessFileFailure handler counts failures and answers fxaIgnore. Its OnFileProgress handler cancels during ppProcess when c.cancelWhileCopying is set. It then calls OpenArchive(0x20), sets BaseDir, runs ExtractFiles("*.*", 0x28BF, "") and CloseArchive. Only three things vary per case: the archive path, the base folder and the cancel flag. The output is the failure count. I will move this into a fixture helper, ziptest::extractIgnoringFailures in zip/za_archive_fixture.h. It returns the count, so the test keeps failures as a const int and its assertions stay as they are.

The helper has to keep the exact option values and the cancel rule, or the expected counts drift. It returns the count as an int. The responder include then goes from this file, probably into the fixture. With writeEntryFile now writing in place when the name holds nothing yet, a test that extracts to a fresh name should exercise that route through the same helper. The existing cases must still pin down the two outcomes: the target is either the old file or the new one whole, and exactly one failure is counted when the old file is left and the run was not cancelled.